Resolving a selected file's local path is split across two small helpers: one takes a GFile, and a wrapper fetches the location and releases it. Nothing else needs the GFile form. Fold this into a single, easier-to-read step with the same behaviour for remote, trash and search items.

Today pathOf asks nautilus_file_info_get_location for the GFile and passes it to localPath. localPath returns none for a null location or when g_file_get_path yields null, and otherwise copies the path and frees it. pathOf then unrefs the location if it was non-null. The split makes ownership harder to follow, because one function receives the reference and another releases it. Nothing in this file seems to call localPath directly, though I still need to check the rest of the project before dropping it. I'll move the lookup into pathOf and keep the doc comment, reworded to speak of the file.

The edge cases stay as they are. A null location returns none with nothing to unref. A non-null location is unreffed right after g_file_get_path and before the null-path check, so the early return for trash or remote items doesn't leak. Once we have the char*, the GFile is no longer needed. A test should cover three cases: a local file yields its path, a location with no path yields none, and the refcount on the location is balanced either way.